Packages are compressed in fixed-size blocks. Each block is deflated on its own, with the compressor reset between blocks, so every block starts with no history. This wastes space: repeated content that crosses a block boundary is never matched, and packages come out larger than they need to be. Packages should be able to carry blocks that build on the output of the blocks before them. That output must still be one ordinary deflate stream, and each block must still be inflatable and checkable alone, given the bytes before it. Existing independent packages must keep working, and no block may grow past the largest compressed block size.

Today `BlockDeflater` ends every block but the last with `Z_FULL_FLUSH`. That resets the compressor's history, so the next block refers to nothing before it. `inflateBlock` can therefore start a fresh raw inflater at any block boundary with no context. That independence is what makes single blocks fetchable and checkable. The cost is that each block starts with an empty window, so the stream is larger than one unbroken deflate stream.

I want a second format next to the current one. The plan is a `BlockFormat` passed to the deflater, defaulting to `Independent` in the test helper. In `Chained` mode a non-last block ends with `Z_SYNC_FLUSH` instead. That still ends the block on a byte boundary, so block starts stay at exact offsets, but it keeps the history. On the inflate side, `inflateBlock` takes an optional dictionary and size. It keeps only the last `kBlockDictionarySize` bytes of whatever it is given and installs them with `inflateSetDictionary` before inflating. I prefer this to cutting the stream differently or storing dictionaries in the package, because the bytes before a block are already what the reader rebuilds anyway.

The real cost is on the reader side. A chained block cannot be inflated until the output before it exists. In the updater, fetched blocks are now only stored when they arrive, and they are inflated and checked later while the new tree is built. A wanted block needs to remember which file and index in the new tree it is fetched for. The first place a content appears is the one fetched, because the tree is built in that same order. The verifier swaps the current block into a previous buffer and passes it as the dictionary when the map's format is `Chained` and the index is past zero. That works because every block before the last is whole. The block map also has to say which format it is, and older installers should refuse a chained map. That is probably handled by a different size member, which the block map tests are starting to exercise.

Edge cases come next. The first block of a file has no dictionary. A dictionary longer than the window must be trimmed to its tail, so callers can simply pass all earlier output. The last block still finishes with `Z_FINISH`. Incompressible data is a risk because a sync flush adds a few bytes per block. Stored chained blocks must still fit within `kMaxCompressedBlockSize`, since the inflater refuses anything larger.

In this block codec test file, `deflateInBlocks` takes the format, and `inflatesAlone` forwards an optional dictionary. The chained cases should pin down several things. Chained output must split into the same number of blocks as independent output, inflate whole as one deflate stream, and come out smaller than independent blocks on the same data. Every block must inflate alone when given all the data before it as dictionary; passing everything, not just 32 KiB, checks the trimming. A chained block without its dictionary must be refused, which shows the format really relies on history. A chained block cut one byte short must be refused even with the right dictionary.

For the size limit, I build a noisy input out of the noise, its reverse and the noise again, and deflate it chained. The repeated copy is likely matched from history while the rest stays stored. The test then checks that it inflates whole and that no block span exceeds the largest compressed block size.